The source tree is being reorganised. The old top-level "app" directory is split in two. Command dialogs such as the background-picture and font dialogs now live under "program/commands". The shared dialog plumbing and the platform layer now live under "frame". That includes the dialog fields, the messages and the headless platform.

The tests still include headers from the old "app/..." paths, so they no longer build against the new layout. They need to follow the move. Their include groups should stay in the project's sorted order, and their formatting should match the current formatter settings. The tests themselves must not change.

The background dialog test includes its subject as "app/commands/background_dialog.h". It also pulls in "app/dialogs/dialog_fields.h" and "app/platform/headless/headless_platform.h", along with "base/utf.h" and the local "test_texts.h". Under the new layout, the dialog header belongs to "program/commands". The field helpers and the headless platform belong to "frame/dialogs" and "frame/platform/headless". The old paths are the only reason these files fail to compile. What they test has not changed.

I can't keep the old paths working through a leftover "app" include directory or forwarding headers, because that would hide the split. Each test should name where things actually live. After rewriting the paths, the include block needs re-sorting. "base/utf.h" now sorts ahead of the two "frame/..." entries, so it moves up to the top of the group. The same rewrite applies to the font dialog test, which also uses "frame/dialogs/messages.h". It applies to the view-settings command test as well. That test had its project includes split around "started_program.h" in an unsorted group, and I merge them back into a single sorted block.

Other source files that include the dialog fields need the same path change. These include the switch dialogs and the time-point dialog, and I still need to check the full list across the project. While touching these files I am running the formatter with the current settings. The column limit appears to be wider, probably somewhere past 120. So in this test, the `bitmap` helper's signature joins onto one line. The MapTexts initialiser and the bad-number case table are laid out again. The only semantic constraint is that the values stay the same. That means the same text ids and strings, and the same seven cases with their controls, inputs and message numbers 291, 292 and 293.

No new test is needed, because the existing ones already pin the behaviour down. The check is that everything compiles against the new paths. After that, the refused-number cases, the bitmap reading and the choose/remove/apply flow should behave exactly as before.